Stopping the program with SIGTERM or SIGINT is unreliable early in its life. A SIGTERM that arrives before the main loop is up kills the process outright. A SIGINT is lost entirely when the program runs as a shell background job, because that job inherits SIGINT as ignored. A stop that arrives while the primary instance is still starting ends the program in the middle of building itself. What is wanted is that either signal, at any point from launch on, leads to an orderly exit with code 0, and that a start already under way is allowed to finish first.

Right now run_app installs the two g_unix_signal_add watches only after the Shell is set up and the GTK application is created, just before g_application_run. They are removed again after the run returns. Before that point the process has its inherited dispositions: default SIGTERM terminates it, and a SIGINT inherited as ignored stays ignored. Once the loop is running, on_stop_signal calls begin_quit right away. That is a problem if the signal is dispatched while on_activate is inside start_primary, which probably gives the main context a chance to run sources while it waits on blocking work. Teardown would then begin on a half-built shell.

I will move the Shell declaration to the very top of run_app and install both watches right after it, before mark_main_thread and everything else. GLib records the signal as soon as the source exists and delivers it when the loop runs. A signal that arrives early is therefore held until g_application_run rather than acted on. If the start fails and returns 1 before the loop ever runs, the signal is simply never heard. That is acceptable because the program is ending anyway. I wrap the two source ids in a small non-copyable RAII holder so that every exit path, including the early return-1 paths, removes them. Declaring the holder after Shell means it is destroyed first, so no callback can outlive the Shell it points to. The alternative is to keep the manual g_source_remove pair and add removal to each early return. That would be easy to get wrong as new failure paths appear.

For the mid-start case, on_activate sets a starting flag around start_primary. While it is set, on_stop_signal only records stop_requested. After start_primary returns, on_activate clears the flag and calls begin_quit with 0 if a stop was requested. The branch that only shows the existing main window never sets the flag, so stops there behave as before. Several signals during a start collapse into one request. I still need to check how begin_quit behaves if start_primary has already begun its own quit, for example after a failure. It probably guards on the quitting flag, but I should confirm that.

A related piece elsewhere is run_blocking. Its job should be the only holder of the promise, so that a job dropped by a stopping runtime breaks the promise and the waiting caller wakes up instead of hanging. That matters once a stop can land right after a start.

Tests should cover four things. SIGTERM sent before the loop runs still produces a clean exit with 0. SIGINT works when started with SIGINT ignored. A signal delivered during start_primary lets the start complete and then quits with 0. The return-1 failure paths leave no signal sources behind.